A queue question without an answer time still reports a service level and charts it, because the answer time silently becomes zero. Only the batch path hides the figure, and it does so by patching answers afterwards. Every path (batch, interval staffing, charts, solver) should agree that with no answer time a queue has no service level, neither as a figure nor as a curve.

Today Question::answerTime is a plain double that defaults to 20 seconds. The batch reader sets it to zero when the field is missing and keeps a separate BatchQuestion::answerTime flag. AnswerQuestion uses that flag to blank serviceLevel and serviceLevelAnswered in the answer and its rows after solving. No other caller can tell "no answer time" apart from "zero seconds". The chart still pushes the service-level curve, and interval staffing merges the row's value with the batch's using value_or, which also loses the difference. The root problem is that the struct cannot say the time is absent. So I will make answerTime an std::optional<double> in Question itself, with no default. I am not adding more side flags.

Once the type changes, everything that reads it has to change too. The engine calls still need a number, so they get value_or(0), in one file through a small helper and in FractionalAgents directly. FiguresAt and SolveCount then set the service level to kNone for queue models when the time is absent. That replaces the batch post-processing and the flag, and the chart skips the level curve. ValueOf goes through optional(). IntervalBatch's CheckInput uses value_or(0). StaffInterval prefers the interval's optional value and falls back to the base's. Tests should pin these down: an Erlang C or Erlang A question without an answer time gives kNone for the service level at the count and in the table rows, the chart has no level curve, and a service-level target without an answer time is still rejected in batch.